The full turn used to wrap panorama yaw is written out by hand as a long decimal literal in two places, the yaw parser and its test. The two copies differ in length. Both should come from the standard definition of pi, so that they cannot drift apart or hide a mistyped digit.

ParseYaw reduces a yaw given in radians to one turn. It uses std::fmod with a kTurn that is typed out as 6.283185307179586476925. The test WholeTurnsOfYawEitherWayGiveTheIdenticalFrame writes its own kTurn as 6.283185307179586, a shorter literal. Both probably round to the same double, but that is hard to check by eye. A single wrong digit in either copy would quietly break the promise that yaw, yaw + 2pi and yaw - 2pi give the same float. I want the value taken from one trusted source, not from a literal someone has to check.

So I define kTurn as 2 * std::numbers::pi in both places, which means including <numbers>. This needs C++20, and I should confirm the build already targets that. Multiplying by two is exact in binary floating point, so kTurn stays the double nearest to 2pi and the fmod result does not change. The existing test still pins what matters: whole turns of yaw in either direction render the identical frame. With kTurn now written the same way on both sides, a passing test is actual evidence that the parser and the test agree.